The settings record still holds values the way the settings file spells them. PBPfad is a raw string where "" means not configured, "0" means the user declined, and anything else is the editor's path. Fensterstatus is an int compared against the maximized magic number, and Administratormodus is an int. Every consumer has to know these file conventions and repeat them, which is easy to get wrong. I want the record to carry typed, meaningful values once it is read, and the file's exact form to be restored when it is written, so on-disk files stay compatible.

Right now LoadSettings copies PBPfad straight into idePath as text, stores Fensterstatus in windowState as an int and Administratormodus as an int. SaveSettings writes idePath and administratorMode back unchanged. So the meaning of "0" versus an empty path, of kMaximizedState, and of administrator mode being 1 is spread across whoever reads CurrentSettings(). The event loop, for example, passes the raw idePath to viewer::ShowSelectedCode, and every reader of the path has to know the conventions. I'll put the translation at the file boundary. That way the record says what the value means and the file keeps its old form.

For PBPfad I'll use a small enum with NotConfigured, Declined and Executable, plus an executable string. Read it with one helper, idePathFromFile, and write it with its inverse, idePathForFile. I'd rather not keep the string and add predicate helpers, because then callers could still compare against "0" directly. Only an exact "0" counts as declined, so "00" stays an executable path. Since readText probably trims, " 0 " probably still reads as declined. The executable string stays empty unless the choice is Executable. maximized is true only when Fensterstatus equals kMaximizedState exactly, so a stray value like 3 reads as normal. Saving still takes Fensterstatus from the window snapshot, not from the record. administratorMode is true only for 1, so 2 reads as false, and it is written back as 1 or 0. readInt probably takes a leading number, so "1 ja" should count as 1.

Callers need updating too. The event loop should set the choice when the path dialog answers Save or Cancel, or when the user picks a file. OpenCodeInIde should get the executable. The test fixture needs to turn the typed value back into its file form. A table test should cover typing on read and the exact text written back, including the declined, padded, "00" and odd-integer cases.